The store's header comment says a kept response never gives way to its own continuation. Now that the work at a stream's end is charged to the request that entered on the thread, that claim no longer holds. The comment should say accurately when memory kept beyond the bound is given back.

The header describes a store that keeps, beyond its bound, what the memory budget lends it, plus the most recent id however large, until a request needs that memory and giveBackBeyondBound runs. It then says a response gives way to requests but not to its own continuation. With the stream's closing work (the closing object, usage, owed text, stored state) now charged to the request through reserveWork, a continuation that needs the memory reaches the same reclaim path as any other request. So the exclusion is stale. The server's setReclaim comment is being reworded as well.

I'm changing only the wording here: a response gives way only to a request that needs the memory, its own continuation included. The paragraph on byte counting and chargeTo stays as it is, rewrapped. Any test belongs with the reclaim behaviour itself, probably one where a continuation under memory pressure reclaims the newest kept response. That test still needs a look.